Money on the point-of-sale and repair screens is read and written in several places, and each place uses its own rules. Some parts of the app take a comma as the decimal separator and others do not. The display code for prices is duplicated too. Typed amounts and shown amounts should follow one shared set of rules everywhere.

There is also a grid problem. A service with no category is filed under "Produits" in the POS grid. It belongs with the services.

In this POS logic file, parseNumber trims the text, changes a comma to a dot, and returns the value when it parses and is finite. Otherwise it returns 0. A money() helper in this file formats an amount to two decimals and clamps values close to zero so "-0.00" never shows up. Other screens carry their own versions of these rules: the intake services step has priceOf, and the repair payment modal uses tnd and readAmount. These versions can drift apart. I want one shared money module that every screen uses. So parseNumber becomes a thin call into money::read, with empty text counting as zero and negative values accepted, which matches the current behaviour. The money() helper in this file goes away.

The tests use money() to compare cart figures and split presets. They need a replacement that formats two decimals with no currency, and a 78.54 split row is worth adding. Callers of money() in other files need a look to make sure none are left.

The grid change is small. In gridEntries, an uncategorised product still falls back to "Produits", but an uncategorised service falls back to "Services". The grid test should expect prod-2 under Services. The category counts should then show Services as 2 with no Produits entry, so that assertion has to be updated as well.